The test harness keeps its single-selection mode as a loose flag on the harness itself, apart from the window state that the code under test actually reads. Tests that enable single-item selection should set it where the production code looks for it. That way the copy, compress and read-only-destination scenarios exercise the real single-selection path.

Today these tests flip `h.single = true` before setting `session.sel_dir` and `session.sel_file`. Those are the copy-overwrite case with a Yes answer, the compress-into-`arc/` case, and the unprivileged read-only case. The flag probably now belongs on the window object the harness wraps, likely because the operations under test read selection mode from the window rather than from the harness. So each test should set `h.window.single` instead. I am not keeping a forwarding member on `Harness`. A second copy of the flag could drift out of sync with the one the code consults, and a test could then pass without really running in single mode.

Other changes are needed elsewhere: the harness needs to expose a `window` member carrying `single`, and any other tests or harness helpers that touch `single` probably need the same update. Each affected test should still show that single-selection behaviour takes effect. That means only `a.xls` is copied or packed, and the overwrite prompt is answered once.